The font dialog accepts any face name typed in. Font names are saved in Shift-JIS, so a name it cannot encode, such as one containing 驿, would make every later save fail. Such a name should be refused with a warning. A stored name the dialog opened on must still be accepted unchanged.

Right now TFontDialogWindow::accept only rejects an empty trimmed face name. It shows a warning, puts focus back on FFaceEdit, and returns. Anything else goes through, even though the name is later written as Shift-JIS. A name Shift-JIS cannot hold would then break saving. I'll trim the text once. After the empty check I'll test it with FitsCp932 and give a warning box saying the name can't be saved in Shift-JIS. Focus goes back to the edit, as with the empty-name case.

The catch is names that came from the file. They may carry bytes Shift-JIS can't decode, like the "Stored\U000F0080" form in the test. Forcing the user to change them would be wrong, so the check only runs when the face differs from the trimmed FFont.Name. The test should type 文泉驿微米黑 and expect the dialog to stay open. It should then put the stored text back and accept. Execute should succeed with Font.Name untouched, and exactly one message box should appear.